Every run of this tool prints a stray "scan … recover …" timing line to stderr after the volume walk. Tests and benchmarks consume this tool's output, so that leftover debug noise pollutes stderr and can break comparisons. It should go, leaving output exactly as intended.

In run(), once a reader exists the code stamps steady_clock at T0 before the optional deep scan, at T1 after printing the volume line, and at T2 after walkAndReport. It then writes the two durations to stderr with fprintf. This is ad-hoc instrumentation. It runs on every successful open, and when the reader is null it still prints, with a near-zero recover time. The early return from scanFreeSpace skips it. The file says the end-to-end tests and benchmarks use this tool, so unexpected stderr text is a real nuisance.

I could gate the timing behind an option, but nothing asks for it, and benchmarks can time the process from outside. So I simply drop the three time points and the fprintf. With them gone nothing in the file needs std::chrono, so the chrono include goes too. Control flow, return values and stdout output stay the same. A test should confirm that a normal run, with or without deep scan, leaves no timing line on stderr.